When a job cannot be done from the command line, the user needs to know exactly which part, file or cell is at fault, even with `--quiet`. The wanted messages:

- A part that fits on no sheet gets "Parts, row N: "Label" of L x W fits on no sheet." The row is its place in the list and the sizes are as entered. Parts that do fit are not mentioned.
- An empty sheet or part file is reported by its path.
- A bad cell in a CSV list, such as a negative quantity, is named by its line and by its text as written.

`--quiet` should silence normal output only, never these errors.

Whatever the calculation and the loaders say today, no command-line test pins down their exact wording or where it goes. I want one command-line test to fix that. With a loose message, a user with a long parts list cannot tell which row to correct. A missing or vague message under `--quiet` is worse, because then the run only fails with an exit code. How each message is built and printed now still needs a look before I change it.

For the part that fits nowhere, I set up one sheet of 2800 x 2070 and three parts:

- Side, 720 x 560, may turn, so it fits.
- Worktop, 3200 x 600, may turn, but 3200 is longer than either sheet side, so it fits in no orientation.
- Fixed, 600 x 2500, may not turn, so 2500 against 2070 fails.

The message must give the row number within the parts list, the label in quotes and both sizes as entered. Side must not appear anywhere. The run ends with code 3. Under `--quiet`, stdout stays empty and the report goes to stderr. I run both modes in one loop with a scoped trace so a failure shows which mode broke.

Input errors end with code 1 and have a different shape: the file path, a colon, then the fault. For an empty list I can fix the whole stderr text: "<path>: the list holds no parts." and the same with "sheets". Each message must match the list that is empty, so I swap the empty file between `--sheets` and `--parts`.

For CSV, a negative quantity should be named as the cell holds it, "-3" in quotes. It should not be read as a number first and then reported as something else, or quietly clamped. The message should also carry "line 2". Here I check only substrings, because the exact layout of line-based messages belongs to the CSV loader's own tests. The test also uses a tab-separated file with CRLF line endings, so the row numbering must not be thrown off by the carriage returns.